Copying one shape's settings onto another with Assign silently drops some published values. Transparency, for example, stays at the target's old value. Anyone who duplicates a chart's title, legend or panel shape this way gets a copy that looks different from the source. Assign should carry across every value a shape publishes, including the values of the objects nested inside it. A regression test should enumerate the published properties so that any future omission shows up at once, not only the cases someone remembers to check.

Right now TTeeCustomShape::Assign copies Bevel, BevelWidth, Color, Font, Gradient, ShapeStyle, ShadowColor, ShadowSize and Transparent, then hands off to TTeeCustomShapeBrushPen::Assign. FTransparency is never copied, so a shape assigned from a semi-transparent source keeps whatever transparency it had. The fix is one line in Assign, plus adding Transparency to the header comment that lists what gets copied. The deeper problem is that nothing guards the list, and the next property someone adds can be forgotten in the same way.

For the test I would rather walk the published properties than write one expectation per field. I plan to reuse the round-trip helpers already used in this test file: GetPropList, Candidates, Walk, SetPropValue and GetPropValue. For each writable, non-method property, including those reached through nested class-typed properties such as Font, Gradient and the pen and brush, I set each candidate value on a fresh TTeeCustomShapePosition. Then I Assign that into another fresh instance and compare the value read back at the same path. Values that the setter rejects by throwing are skipped, because they are not real states of a shape. I cap recursion depth so that a cycle of object properties cannot loop forever. Each property is changed on its own, starting from defaults, so a miss cannot be hidden by another field happening to match.

The failures are collected into one string of dotted property paths, showing the value wanted and the value that arrived. That way one run reports every gap instead of stopping at the first. I use the concrete position subclass because it is the type that actually publishes the full shape surface.